Today every note event in a block takes effect before the block's first sample is rendered, so a note lands on the host's buffer boundary rather than at the sample offset the host sent. A render then changes with the host's buffer size. Notes, controllers and pitch bend should act at their exact sample positions inside the block.

Right now processBlock hands every controller event to handleControlEvent, then has renderNotes apply all of the block's note events in one pass, and only then calls engine->render for the whole block. Timing within the block is lost, so output depends on where the host's buffers happen to split. I'll render in pieces instead. I group events by their clamped sample position, render up to each group, and apply the group's control events before its notes. Then I render what is left. Control events stamped before the block act at its start, and those stamped past its end act at its last sample. Note events stamped outside the block are still dropped, as they are today. When the engine is missing or rebuilding, nothing is rendered, but notes still go through handleNoteEvent, which returns at once when the engine is missing. midi.clear() moves to after rendering.

For the test, in the LV2 host suite, I load the plug-in at 44100 Hz with several block sizes, prepare it for stereo, and check that the same note sequence gives identical samples at every block size. The shared helper expectTheSameSamplesAtEveryBlockSize probably needs a look to confirm that it accepts a loader that can return null.